The project-lock test file defines its own helpers for taking a project's lock and replacing a project's FromExcel rows. Other tests need the same import behaviour, so these helpers should live in one place next to the other test utilities rather than being copied into each test.

Today this test file defines LockOf, ReplaceRows and ImportProject locally. ReplaceRows deletes the project's FromExcel rows and inserts `rows` new ones tagged with `mark`. ImportProject does the same inside a db::Transaction that holds the project's lock, then commits. Any other test that wants to simulate a locked import would have to copy these, and the copies would drift apart. I'm moving them as inline functions into the shared dbtest header, next to ExecQuery and just above BothEngines. There they can use Literal and InsertText directly, and being inline keeps the header from breaking the one-definition rule when several test files include it.

In this file I replace the definitions with using-declarations for dbtest::ImportProject, LockOf and ReplaceRows, so the existing test bodies stay as they are. The shared comment should make clear that ReplaceRows itself takes no lock and only ImportProject does. The behaviour must not change, so the existing ProjectLockTest cases on both engines are enough to check the move.